The main window's class is already registered as a wide class with RegisterClassExW, but its icon, small icon, arrow cursor and main menu still come from the ANSI resource loaders. The same mixing shows up in the preview window, the POFGEN output window, the About box and the modal dialog base. Resource loading for the main window should go through the wide API so that the code uses one character set throughout. This makes the Win32 layer consistent and avoids mixing ANSI and Unicode entry points around one window class.

In MainWindow::Create the WNDCLASSEXW is filled with a wide class name from Utf8ToWide(TORVALE_MAIN_CLASS) and registered with RegisterClassExW. The handles that go into that same structure still come from ANSI calls. hIcon uses LoadIconA and hIconSm uses LoadImageA with MAKEINTRESOURCEA(IDI_TORVALE). hCursor uses LoadCursorA with ordinal 32512, and the menu handed to AdjustWindowRectEx uses LoadMenuA with IDR_MAINMENU. These are all integer resource IDs, so nothing is really converted and the results are identical either way. The issue is consistency. The other windows are being moved to the W entry points in the same pass, and leftover A calls make it harder to see, later on, where narrow strings really go into the system.

The fix is to switch each loader to its W form and each MAKEINTRESOURCEA to MAKEINTRESOURCEW. The IDs, the system-metric sizes for the small icon, and the menu-present flag passed to AdjustWindowRectEx all stay the same. I keep the literal 32512 with its IDC_ARROW comment and don't bring in the IDC_ARROW macro, which keeps the change purely mechanical. No behaviour should change. The checks worth making are that the window still shows its large and small icons, its arrow cursor and its menu, and that the client area still comes out at the design size.